The simulator needs a noise control alongside the existing inputs. Today there is no box for the amount of noise, so it cannot be set or stepped. A new text box is wanted that starts at "0" when the form loads, steps up and down through a fixed sequence of values, and reports bad input against the noise parameter.

The handler tests use a fake Controls that keeps every text box in a fixed array of seven strings: four start at "1" and three at "0". Form_Load is expected to write those start values, set Escala to 30 and Pi, and draw nothing. The noise box becomes an eighth entry, so the fake's array grows to eight, and its default for the new box is "0". The step rules already cover noise, with the sequence 0, 0.01, 0.02, 0.05, 0.1, 0.2, 0.5, 1 and Parameter::Ruido for errors. I keep the box in the same array instead of giving it a separate member, because the fake probably reaches boxes by index, the same way the real Controls does. I still need to check the box indices and the Controls interface.

In the load test, the pre-fill assigns one "x" fewer than the array holds. The same was true before, so the last box starts empty either way. I grow the "x"s from six to seven. The expected result lists all eight start values, so the test shows that Form_Load also writes "0" into the noise box. Escala, Pi and the rule that nothing is redrawn on load stay as they are.